The command-line tool mishandles the edges of data files. Input longer than the image is cut off from standard input. A short file reads as zeros without any warning. `diff` ignores differences in length and in trailing bytes. `copy` from a short file can wipe the target with zeros. Names holding line breaks or tabs print across several lines, and `set` accepts such names. `set` warns when "007" is stored as 7. "JSON" is refused as a format name. An unreadable folder is reported as missing. Each case should be reported plainly, refused, or accepted, whichever fits.

Right now `load` handles the two sources of input differently. For standard input it copies at most `OrbImageSize` bytes and drops everything after that. For a file it calls `ReadOrbImage` and then moves the bytes into a fresh `OrbData`. For standard input the only thing it remembers is `bytesRead`. `save` packs the image itself, checks `ValuesPastEnd`, and then writes. The other file now provides `ReadDataFile` and `WriteDataFile`, which swap the image into the tables and record `source` and `tailSize`. I'll switch to those rather than keep a second copy of that logic in the CLI. `Loaded` gains two fields. `name` is the path as the user typed it. `stdinTail` keeps the input's bytes past the image, since no file holds them. `lengthOf` gives the full length, using `tailSize` for a file and `stdinTail` otherwise. `save` still refuses values past the end and still uses its own message, but now takes the list from `WriteDataFile`.

A short file loaded for reading currently gives no sign that its later values are really absent. I'll add a note saying how long the file is and that the rest reads as 0. It is collected in a process-wide string rather than printed immediately, probably so that the code that runs each command can print it to stderr after the command finishes. I still need to check where it gets printed. There is no note when loading for writing, because `save` already refuses anything it would lose. `copy` needs its own guard for the same reason. It reads a short source, and a field past that source's end would be copied as 0 over real data. Before copying, I'll fail if any editable field of the source entry, at offset plus size, lies beyond `bytesRead`.

`diff` now compares the files as well as the fields. If the lengths differ, it reports that. If the lengths are equal and longer than the image, it compares the tails. I compare them in chunks by reopening each `source` and seeking past the image, or by reading from `stdinTail`, instead of loading whole tails into memory. A read failure becomes an error that names both inputs. In text output each difference becomes a "file length" or "file tail" line. In JSON it becomes an entry whose table is "file". The exit code is 1 if either fields or file details differ.

Names can contain control characters. `get`, `set` and diff lines will print them through `EscapeControls` so each value stays on one line. `set` will also refuse new names that contain control characters, after the Latin-1 check. The "stored as" warning will compare with `StoredAsTyped`, so typing leading zeros or an empty number no longer triggers a warning. The warning text still shows the raw value, while the `field=value` output uses the escaped form.

Format names go through a lowercasing step, and anything not in the allowed pair is refused, with the allowed names listed. For a path, `fs::status` can fail with type `none` when a folder along the way can't be searched. Today that comes out as "does not exist", so I'll report the system's message instead. `list` already checks `is_directory`, but it should also try to open a `directory_iterator` and fail on an error, rather than listing nothing.

Tests should cover several cases. Standard input longer than the image should diff as different from the same input with a changed tail, and as equal to an identical one. Two files of different length should produce the length line and exit code 1. A short source for `copy` should be refused. `set` with a leading-zero number should produce no warning. A tab in a name should be refused by `set` and shown escaped by `get`. "CSV" should be accepted as a format. Loading a short file should produce the note.